Code that reads and writes the measurement protos uses bare field numbers such as 5, 8, 19 and 35. Some are named in file-local constants that are defined again in several places, and some are explained only in comments. The field layout should be declared once, under names every caller shares. Then the engine, the queue table and the tests cannot drift apart or misread a field.

Today the header that declares the measurement messages documents the layout of ProtoEventParam only in a comment. Index 0 is the name, 1 the string value, 2 the integer value, 4 the double value and 5 the item array. Callers then hard-code their own copies. The event code defines kEventParams, kEventName and kParamInteger locally. BundleQueueTable has kBundleEndIndex = 5 and kBundleRetryCountIndex = 35. RawEventWriter has kAdvertisingIdentifierField = 19. The test helpers pass raw 0, 8, 14, 2 and 19 into nanoSetString and nanoAddMessage. Nothing ties these copies together, so a mismatch between two of them stays silent.

I could extend the comment here, but a comment cannot be referenced from code. So I'll put named indices in one shared header under a measurement_fields namespace, and point this header's comment at it. The ProtoEventParam comment gets dropped so there are no longer two sources. Every caller must switch to the shared names with the same numeric values. The test fixtures matter most: BundleQueueTable storing the bundle end timestamp and setting the retry count only when retries are 1 or more should keep behaving exactly as before.